Several end-to-end test fixtures that open the diary's main window each carry their own copy of the same teardown. That teardown answers yes to the exit question, answers no to the backup prompt, closes the window, resets it, and then runs the session teardown. Each fixture also declares its own window member. The copies can drift apart, and every new main-window test has to paste them in again. Closing the window the way a person leaves should be defined once and shared by every fixture that opens the main window.

In this job-form end-to-end fixture, and in the resources, archive-menu, week-from-main-window and sheets fixtures, the base is `SessionTest`. Each one overrides `TearDown` the same way. If `window` exists, is built and is visible, it scripts a yes to the exit message with an empty title and a no to "Backup", then closes the window. After that it resets `window` and calls `SessionTest::TearDown`. Each also owns a `std::unique_ptr<app::BrowseDIARY> window`. The logic is identical in all five, so the need is purely duplication.

I'll put one intermediate fixture beside `SessionTest` in the shared session header. It holds the teardown and the `window` member. The header then has to include the diary's BrowseDIARY header so the member type is complete. An alternative is to fold the teardown into `SessionTest` itself. I won't do that, because plenty of session tests never open a main window and shouldn't carry a `BrowseDIARY` member. A separate subclass keeps that dependency to the tests that need it.

Here the fixture just changes its base to `MainWindowTest` and drops its teardown and member. The `customersOn` and `archived` helpers stay. The archive-menu and week fixtures become empty subclasses. Sheets keeps its `SetUp`, which still calls `SessionTest::SetUp` directly. That is fine because the new class doesn't override `SetUp`, though it is worth a look. The guard still matters: tests that never built or showed the window must not queue the scripted messages. Otherwise the scripted presenter would probably report unused expectations. The existing tests themselves pin this down, because they must still pass with the scripted exit and backup answers consumed exactly when a visible window closes. While here I'm also re-sorting the includes and rewrapping a couple of long lines, with no change in behaviour.